The bank checker does not notice a line that is longer than the game can read. When a question or answer runs past 65536 characters, the game takes the whole record for a damaged one, but the checker reads the line in full and reports nothing. Such a record should be reported as an error, naming the file, the line, the record and which text is too long, in the same style as the other problems. The checker's way of reading the files must still agree with the game's for very long lines, right at the limit and just past it.

The checker tests already cover the per-record problems the game trips over: a record cut short by the next marker or by the end of the file, an answer that reads as a marker, a key out of range or not a number, an empty answer, a leading double quote. Each case in problems_data pairs the bytes of Questions03.txt with the report lines expected before the summary. Nothing covers a text that is too long. That matters because the game stops reading a line past a fixed length and treats the record as damaged, and the checker currently accepts it quietly.

The check itself lives in the bank checking code, so this test file pins the behaviour down. I want a new row in problems_data: a record whose answer B is 70000 'b' characters, framed by an ordinary question, answers and key 1. The expected line is "Questions03.txt:4: record 1: answer B is longer than 65536 characters, so the game takes the record for a damaged one". Line 4 is the answer B line, matching how the other rows point at the offending line, not at the marker. The message carries no ": warning: " part, so the problems() slot counts it as an error through its summary.errors comparison; that is intended, since the game loses the record. 70000 sits well past the limit, so this row is about the message and not the boundary.

The boundary belongs in readsAsTheGameReads. That test builds files of random lines drawn from a list of awkward ones, with random line endings, and compares the checker's reading against how the game reads them. Adding one line of exactly 65536 'x' and one of 65537 'y' to that list puts both sides of the limit into the random mix, so any off-by-one between "at most 65536" and "fewer than 65536" shows up as a mismatch. Using different letters keeps the two easy to tell apart when a comparison fails. These lines also meet the three kinds of line ending, including a bare "\r", which is where a length count is most likely to be wrong by one.

I considered only a dedicated exact-boundary row in problems_data instead, but the random comparison already checks agreement with the game's reader across endings and neighbours, which a single hand-written row would not. The fixed-length row for the message plus the fuzz boundary lines together say what I need. One cost: lines of 64 KiB in many random files make the test heavier, and the seed and number of files should be looked at to keep the run reasonable.

The other texts deserve a look in the checker code: the question line presumably hits the same limit, and the message should name it as the question rather than an answer; I probably want that handled the same way even though the new row only exercises answer B.

While I am in this file I let the formatter reflow it: the count lambda in problems(), the pick lambda in readsAsTheGameReads, the long sameQuestionTwice write and a few continuation lines. The neighbouring test files get the same reflow, and the benchmark's format loop takes each format string by const reference rather than by value. None of that changes what the tests expect.